When a station address is an MMS address or points at an AAC file, the stream probe reports no usable bit rate. An AAC file usually sends no icy-br header, so the probe comes back empty, and the operator's "Yes" saves the station at the 32 kbit/s fallback instead of its real rate. MMS addresses get nothing either. For these two kinds the probe should report the bit rate the container or codec itself declares, in kbit/s. It should still leave the sample rate alone, still report failure for refused or missing addresses, and still honour the time limit and cancel.

Today VerificaStreaming opens every address through the sound layer, as an internet stream or through the HLS reader. It takes the first "icy-br:" header line as the bit rate and the decoded sample rate as the frequency. For addresses ClassificaEndereco marks "MMS" or "AAC", a bitrateOnly flag only suppresses the sample rate. The bit rate still comes from icy-br. The existing test for an AAC file shows the result: probedQuality(r).Bitrate is "32", which is the fallback, not the 128k the test source actually sends. An MMS address is probably not something the sound layer can open at all, so that kind gets nothing useful.

The cause is that these two kinds have no reliable ICY metadata, so the header is the wrong source for them. The codec's own declared rate is the right one. The header comment already says these addresses are treated apart. I am making that separation real: MMS and AAC go to FFmpeg through a new codecBitrate call, and return before any sound-layer channel is created. I considered keeping the sound-layer path and only reading a codec rate from the opened channel. But that still leaves MMS unopenable, and it mixes two sources for one field, so a separate early branch is cleaner.

In that branch, any exception from codecBitrate counts as "not opened". If it opened, the outcome is Opened. The bit rate, if one was reported, is bitsPerSecond divided by 1000 with integer division and formatted as a number. sRetornoFrequencia stays empty, so the station keeps its sample rate. The bitrateOnly flag then has no purpose on the sound-layer path, so I drop it and always take the sample rate there. The Cancelled-versus-NotOpened decision is needed on both paths, so I pull it into a small notOpened lambda and reuse it. I pass deadline.flag() to codecBitrate so the time limit and cancel reach the FFmpeg read too.

MMS needs a transport choice. An mms:// address should be tried as mmsh:// and then as mmst://, and the scheme match should ignore case. Addresses already naming a transport, and plain http AAC addresses, are tried as given. I expose that list as codecBitrateAddresses so it can be tested without a network.

Edge cases I have to keep in mind:
- An address that is refused and one that returns not-found must both end as NotOpened, not as Opened with an empty rate.
- A server that accepts but never answers must end at the time limit, not earlier through some quicker failure, and cancel must still map to Cancelled.
- An opened stream with no declared rate should stay Opened with an empty bit rate.

The MMS test address moves to port 1, probably so the refusal is immediate and doesn't depend on the default port.

The tests should pin down several things. The AAC file gives a numeric bit rate between 100 and 160, which is a loose band around 128k, with an empty frequency and an empty probed sample rate. The address expansion for mms, MMS, mmsh and http is exact. Refused and not-found .aac addresses, an unreachable mms address, a file: address and an empty address all give NotOpened. For the mute server, both the plain stream and a /x.aac address end as NotOpened, and each takes at least 1500ms. The header comment in StreamProbe.h also needs to say these addresses are read by FFmpeg and that the rate is in kbit/s.